The trajectory tab draws nothing today: the path drawing and the track bar readout are empty. The picture should be drawn scaled to the window. The obstacle buttons (add, delete, next) should work, and the picture should be redrawn once deleted obstacles are gone. Without this, users cannot see or check their bore path.

Right now RysujSciezke and PrzywrocSuwak are empty stubs, so recompute ends with nothing on screen. The readout that follows the track bar and the "Przeszkody" buttons have no owner either. I'm giving those jobs to the tab itself. It constructs a TrackBarReadout, which it keeps as readout_, and an ObstacleButtons, which it parents and then drops. The header only needs a forward declaration for TrackBarReadout, plus QWidget. The BrakRysunku enum also gets a forward declaration so that drawNothing can take the reason when no picture can be made.

Sizing is the tricky part. The scale depends on the width, and the width depends on whether a vertical scroll bar appears, which in turn depends on the height. So I take a rough scale from the client area's width, work out the height, and then compute the box's inner width with scrollBoxClientWidth. I don't read the width from the viewport, because the viewport of a hidden tab has no layout yet. clientArea falls back to the window when there is no central widget. Deleting an obstacle only paints over its cross, so leaving the delete button should redraw the picture. That requires a focus-exit hook that fires only when focus moves to another control. Tests should cover the case where no picture can be drawn and the scroll-bar width deduction.